Every file written out of an archive has its path checked before it is placed. Today that check builds a full joined path and then throws it away, even though only the verdict is wanted. This adds an allocation and string work for each file, which matters when an archive holds many small files. The check should only report whether the path is acceptable, with the same refusals and messages as before.

Today `safe_join` does two jobs in one pass. It refuses a path with a NUL byte, or one that has a piece `refused` rejects, and it appends each piece onto the root. `output_path` and `OutputTree::place` both call `safe_join({}, path)` only to learn whether the path is refused. They discard the `std::filesystem::path` it builds, so each file pays for a string and a path object it never uses. I will move the validation into its own `check_archive_path`, which returns a `Status` and builds nothing. Both callers will use it. `safe_join` will call it first and then walk the pieces a second time, only to append them.

I could have added a "validate only" flag to `safe_join`, but that keeps the join machinery in the hot path and makes the signature muddier. A second walk over the pieces is cheap next to an allocation. Since the path is already checked, the join walk can ignore its status. I will also reserve the joined string up front. The NUL check and both error messages stay exactly as they are, so the refusals callers see do not change. A test should pin this down. A NUL byte and a refused piece should give the same error kinds and texts through `output_path`, `place` and `safe_join`. Accepted paths should still join to the same result, including when the root ends in '/' and when it is empty.